Saving the settings or the company texts does not show on the open sales desk until it is opened again. Lines an earlier run left behind are not handled with the user's say. The desk should refresh at once and ask whether to take back or discard such lines.

Today openDesk copies headerUnit, headerAddress and headerPhone from the start data into the header labels once. Nothing refreshes them later, so stored changes stay invisible. I am taking that out of openDesk and putting it in showCompanyTexts, with showPreferredCustomer and preselectSlipOption beside it. Both openDesk and a new public settingsChanged() can call these, so the settings dialog has one thing to call. For the preferred customer I keep m_preferredShown, the value the desk last put in the customer box. A refresh should probably replace only that value and leave a customer the user has typed.

The leftover side changes with ScratchTables. leftover() goes away, and clearAll becomes clearAnalyses, which no longer empties songhuodantmp. The returns code now keeps its own lines there as well. So the desk cannot simply wipe that table. offerLeftoverDraft should ask the user, then either load the desk's own lines or discard them. Tests should check three things: header labels change after settingsChanged; a typed customer survives a refresh; and both answers to the leftover offer work without touching return lines.